Two sensor test files each define their own identical `Opened` fixture. It places the sensor's chip on the simulated board, initialises the sensor and destroys the handle at teardown. The copies differ only in how `phy` is passed to `place`. I want one shared fixture so the copies cannot drift apart and new test files can reuse it.

Right now each file's `Opened` derives from `sensortest::SimBoardTest`. Its `open(const Entry&)` calls `SensorBoard::instance().place(e.bus, e.model(), phy)`, then runs `Sensor_Initialise` inside `captureOutput` and expects a non-null handle. `TearDown` destroys the handle and then chains to the base. One copy casts `e.phy` to `int` and the other passes it as is. Each file has its own `Entry` type, which is why the fixture was copied rather than shared.

I'll move the fixture into the common test helper header as `OpenedSensorTest`. I'll make `open` a template over the entry type, so it only needs `bus`, `model()`, `phy` and `sensor`. I'll keep the `static_cast<int>` on `phy` so that both entry kinds compile. The header then has to include `sensorapi/sensorapi.h` for `SENSOR_HANDLE` and the `Sensor_*` calls. It also has to qualify `simboard::SensorBoard`, because the header probably lacks the using-declarations the test files rely on. Each file keeps the `Opened` name as an alias, so the existing fixtures such as `ModeExposure` stay unchanged. The existing tests keep pinning this behaviour: every sensor must open cleanly and be destroyed with `QOV_SUCCESS`.